The price and deposit fields, both on the new-order form and in the order editor, accept amounts too large to hold as a whole number of cents. Such an amount does not survive: on 确定 it ends up stored as "0.00" instead of what was typed. This happens when digits are typed one at a time, and also when an input method hands over a long run of digits at once. A field should refuse any amount that would not fit, so it never holds one. A typed digit that would overflow is refused. An overlong input-method commit is rejected entirely, and the stored value stays as it was.

The limit is integer cents in a signed 64-bit value. Measured in yuan, the largest whole amount that fits is 92233720368547758; one more yuan does not fit. The amounts probably become a qint64 count of cents somewhere on the way to storage, and a value past that range comes back as zero, which is the "0.00" users see after 确定. The exact spot still needs a look in the controllers. My fix is to stop any text that cannot convert from getting into the field at all, so every amount a field holds converts cleanly.

Keystrokes and input-method commits are different cases. When digits are typed one by one, the natural behaviour is to refuse the single digit that would cross the limit, so the field keeps the longest prefix that fits. An input method, though, delivers the whole string in one QInputMethodEvent. Cutting that string down to a prefix that fits would silently keep a number the user never chose. So a commit that does not fit is refused whole. The field keeps what it had before the commit, and 确定 leaves the stored value unchanged. A commit that fits is taken as it is.

I will extend the existing amounts_data table with entry rows at the boundary. The first types 92233720368547758, which stays in full and stores as "92233720368547758.00". The second types 92233720368547759, where the last digit is refused and "9223372036854775.00" is stored. The third types seventeen nines and keeps sixteen of them. These rows pin the exact bound rather than some looser digit count. A check that only counts digits would take the first and third inputs the same way, even though only the first fits.

For input methods I will add a separate test, amountCommittedAtOnce. It opens either the new-order form (row 2, column 4) or the order editor's cell (1, 1), which is reached through editOrderButton on an order with price 900 and deposit 100. It records the stored value, sends a QInputMethodEvent with a commit string directly to the current TextField, checks the field text, then taps 确定. A refused commit must leave the field empty and the stored value equal to what was there before. An accepted commit must leave exactly the committed digits, stored with ".00". The rows cover twenty-one digits and a seventeen-digit value that fits on the entry form, plus twenty-one digits and eight digits in the editor. Both screens need covering because they probably validate through separate code paths.

The test file will need the QInputMethodEvent include. The field-side change, where keystrokes and commit strings are checked against the cent bound, belongs in the text field or amount validator code. It has to apply in both the entry form and the edit controller. I also need to confirm that the limit message, if there is one, stays empty for these cases, as the new rows expect.